Clicking a mod's source link in the mods list hands whatever address the mod declares straight to the system opener. A link should open only when it is a web address or a plain path. Anything else, such as a file:// address, should not reach the opener. Instead the user should see one toast that says "Could not open <link>: " followed by the reason.

Today the mods_msg::Open message, handled in mods_update, passes the link text on to the opener with no regard to its form. The text comes from mod metadata, so the app does not control it. Whatever scheme it carries is acted on, which is more than a source link needs. I want to check the form of the link in the task that Open produces, before the opener is involved. That check belongs in the handler code, so the test file includes src/mods/handler.h. A rejected link should end up on the same failure path that other mod tasks probably use: a mods_msg::Failed message whose text begins "Could not open " plus the link and a colon. When that message is fed back through mods_update, it should push exactly one toast. I would rather reject unknown forms than try to list the bad ones, because "web address or path" is a short rule that is easy to state.

The test builds minimal ModsInputs: no selected client, default Config, and a web client slot that holds an error, since it is never used. It sends Open with "file:///etc/passwd" and runs the task with a short timeout. It expects exactly one message back, a Failed whose text has the expected prefix. It then expects the toasts to equal a vector holding just that text. This pins down both the refusal and the single toast.